Single-point calls such as `forward(lat, lon)` already skip pybind11's overhead, but adding `xy=True`, `xy=False` or `threads=...` sends the call back through the slow generic path. People who pass `xy=True` on every call, because their data is easting/northing or longitude/latitude ordered, lose the speedup for no good reason. One-point calls with only these keyword options should be as fast as plain positional calls and give exactly the same values and result types. Every other call, including calls with wrong or odd options, should behave exactly as it does now.

`FastMethod::call` runs the kernel directly only when `kwnames` is null, there are between `required_` and NIn positional arguments, and the object is exactly the bound type. Any keyword at all fails that test. The call then falls through to `full_`, the pybind11 method, through `PyObject_Vectorcall`. That fallback also builds a `std::vector` for the argument stack on every call, so even the slow path pays for a heap allocation it rarely needs.

I want the fast path to accept a small set of keyword-only options. The first is `xy` as a real bool, and only where the method has it. The second is `threads` as an exact int of at least 0, which a single point simply ignores. Anything else makes the option scan return false, and the call goes to pybind11 unchanged. That covers unknown names, `xy` given as a non-bool or on a method without it, and a negative or non-int `threads`. pybind11 then raises the same errors it raises today. For an int too large for a long, `PyLong_AsLong` returns -1 with an error set. The `threads < 0` check catches this, so I clear the error before falling back and leave no exception pending.

What `xy=True` means differs by method, so I cannot hard-code one swap. For `forward`, `forward_with_scale`, `to_geocentric`, `shift` and `height`, it swaps the first two inputs. For `inverse`, `inverse_with_scale` and `to_geodetic`, it swaps the first two results and returns a different named tuple, such as `geographicXY` or `geodeticXY`. I will describe this with a small per-method rule: whether xy exists, whether it swaps inputs or outputs, and which named-tuple member to build. Two helpers, `xyInputs` and `xyResults`, keep the install calls short. I pass the rule as an extra defaulted argument to `install` and keep it in a static, as the other settings already are. `build` then takes the result type as a parameter instead of always reading `result_`. For `height`, the rule carries nullptr, so it still returns a bare float.

The output swap only makes sense when NOut is at least 2. Guarding it with `if constexpr` stops the one-float kernels from indexing `out[1]`. The input swap works for every instantiation here, since NIn is at least 2 in all of them. The rest of the fast path is unchanged. That includes the exact-type check, the `simple_layout` check, and the catch-all that reruns the call through pybind11 so its exception surfaces. Keyword values come after the positional arguments in the vectorcall array, so the option scan reads them from `args + nargs`.

For the fallback, I will use a fixed stack array of 8 slots when self plus all arguments fit. Otherwise I use a vector, with only the resize inside the try that maps `bad_alloc` to `PyErr_NoMemory`. Every `install` call site in the projection, ellipsoid, Molodensky and geoid bindings has to pass the matching rule. Any further fast methods elsewhere probably need a look as well.

Tests should check, for each installed method, that the fast path with `xy=True`, `xy=False` and `threads=0` or more gives exactly the same doubles and named-tuple type as the array path through pybind11. They should also pin down that `xy=1`, a negative `threads`, a huge `threads`, an unknown keyword, and `xy` on a method without it all raise what they raised before. A subclass instance with `xy=True` should also still work, through the slow path.